Settings such as key bindings, volume, the cursor, gamepad dead zone and aim circle, and best times last only for one session. Each launch starts from the built-in defaults, so players have to set things up again every time. These settings should carry over between sessions, and command-line options should still take precedence over them.

Today the Runtime struct gives the game loop its recorder, pad controls, sound stage, pacer and flags, but nothing that holds the player's settings. BestTimes exists only for the session, and the pad settings come straight from the command line. The code that runs each frame has no view of the bindings, volume or cursor choice. Bindings can probably be changed during play, or the volume adjusted, and that code would need to read and update those values. I am adding a forward-declared Preferences pointer to Runtime, in the same style as the other optional members. A null pointer means the defaults apply, so test setups that never set it keep working.

main owns the Preferences object. It loads it before the working directory changes, with the config dir made absolute first. The explicit pad flags override the file's values. The recorder logs the bindings. The file is closed at the end of the run. A scripted run with an end frame is passed into startup, probably so that replays do not depend on the player's file. Tests should check three things: a null prefs still uses the defaults, a given dead zone or aim radius beats the saved one, and best times come back from the file. The frame code that reads runtime.prefs still needs a look to make sure it checks for null.